The island platform image generated by islandPlatform shows canopy, signage and fixtures but looks deserted. We want a handful of passengers standing along the platform, in varied coat colours and with slightly varied heights, so the station scene feels inhabited rather than empty.

Right now islandPlatform paints onto a QPainter p: canopy, structure, and a row of small fixtures whose feet sit around y 96 to 100, then returns b.masked(). Nothing in it represents people, so the platform reads as empty. I add a loop after the existing fixtures and before the return, so the figures draw on top of the platform surface and end up inside the mask. Each of nine figures is spaced about 103 pixels apart from x 40, with jitter from randomBetween(0, 40) so they don't look gridded, and a random height between 20 and 25.

I build each figure from simple primitives that match the flat style already used: a rounded-rect coat cycled from a five-colour array via i % 5, two dark leg rects at y 96 so feet align with the 100 baseline like the fixtures, a skin-tone head ellipse, and a chord for hair. I use no outline changes, so whatever pen is active still applies, which probably needs a quick look. Nine figures at that spacing reach past x 900, so I should check the image width covers it or accept clipping. A test can only sensibly check the result is non-null with the expected size, since positions are random.